The benchmark program keeps its own local helper that rebinds recorded statement values by the position of each "?" in the SQL text. The bare replay run needs exactly that, and other benchmarks recording statements for a bare run will need the same conversion. Keeping a private copy per program invites drift between them. The conversion should live in the shared benchmark support, so every benchmark feeds the bare run values bound the same way.

Today this benchmark defines a file-local `positional` function. For each recorded statement, it takes the parameter names in the order `toPositional(s.sql).names` yields them, one per "?" and possibly with repeats and out of declaration order. It then stores each value under the string index of that position. `main` applies it three times: to the walk-session recording, the votes recording and the totals recording, filling `g_statements`, `g_voteStatements` and `g_totalStatements` before the bare run is timed.

I'll drop the local copy and call the shared `positionalStatements`, which now sits in the common benchmark header beside `timedStep` and `median`. It is inline there, so including it in several programs is fine. Its body is the same loop, so the values handed to `timedInTurnsWithBare` should not change, and the repeated-parameter case still resolves each "?" separately. The three call sites in `main` switch names and nothing else.

While I'm here, the `ChainAndReplay` call to `timedInTurnsWithBare` gets rewrapped so it fits the formatter's line width. A useful check is that each replay's bare timing still runs against the same bound values. Any other benchmark with its own copy of this helper probably should move over too, but that still needs a look.